The atom set carries three fields for INTEGER, CARDINAL and STRING. They only ever hold Xlib's fixed predefined atoms, yet they are copied into the struct at intern time and read back as if they were looked up per display. This is misleading and adds bookkeeping. The struct should keep only atoms that really need interning, while property type checks and writes behave the same as today.

Today X11Atoms::intern assigns XA_INTEGER, XA_CARDINAL and XA_STRING into integerType, cardinalType and stringType. X11DeviceProperties then compares against those fields in integers() and text(), and setIntegers uses integerType as the fallback type when no existing value is found. These atoms are compile-time constants in the X protocol, so storing them per session adds nothing. The struct also implies that an all-zero, not-yet-interned X11Atoms would reject every property, which is not a real dependency. I'm dropping the three fields and using the Xlib constants directly at the comparison sites. floatType stays because "FLOAT" really has to be interned, and I'll note that on the field.

This file needs the constants, so it must include X11/Xatom.h; I still need to check whether it does already. The atoms source no longer uses Xatom.h after this and can drop that include. Any other users of the removed fields, such as tests that build X11Atoms by hand, probably need updating. A test should confirm three things: INTEGER and CARDINAL both pass integers(), STRING/8 passes text(), and setIntegers on an absent property writes type XA_INTEGER with format 32.